When a stage's walk goes round a cycle of stages without reaching a page, RunStage already logs the cycle and returns "#fail". ExecuteStage ignores that and still reports the stage as entered. The GUI then finds no page and could keep bouncing back to the page it came from indefinitely. ExecuteStage should instead report a failure for a cyclic walk, so the sequence ends in the fail state.

Today ExecuteStage finds the stage, calls RunStage, discards the result and returns kStageEntered. RunStage returns "#fail" in more than one case: a null stage or missing m_Data, and the cycle case that logs "The stages jump in a cycle without a page". The existing test expects a broken walk to end with "#fail" and an empty stage stack, and the GUI then sees no page. Keying ExecuteStage on the "#fail" string would conflate these cases. For a non-cyclic broken walk I want to keep returning kStageEntered and let the GUI find no page. Only a cycle should fail. So I will move the walk into a private helper that reports through an out-parameter whether it went round a cycle. RunStage keeps its signature and return value by wrapping it, and ExecuteStage maps a cycle to kStageFail.

The helper must reset the flag at entry, so the early-return paths leave it false. The kStageFail comment in the header should also mention the cycle case. In the test, the no-page check moves to a non-cyclic stage ("N"). A new expectation then pins that ExecuteStage on the cyclic stage "C2" returns kStageFail, while RunStage on a null stage still returns "#fail".